The paint-stamp rule, which says when a pixel already at some coverage may be painted again, is written once for the raster fills and again by hand inside BlendBlock. The stamp's meaning should live in one place that every painter shares, so fills and block blends cannot drift apart.

StampAllows currently sits in a separate file from the pixel buffer header, next to the shared fill pixel rule, so only the fills use it. BlendBlock in CLayerImage tests the stamp on its own: it skips a pixel when stamp > 1 and coverage[i] >= stamp. That is the exact negation of stamp == 1 || coverage < stamp for every stamp but 0, so today the two agree except at stamp 0, but only by coincidence of hand-copying. I am moving StampAllows into the header that declares the pixel buffer and PaintStamp, and having BlendBlock call it. This is better than copying the helper into the layer-image file, because a second copy would invite the same drift.

The edge case is stamp 1, which paints everything. Stamp 0 is another edge: StampAllows skips every pixel at that stamp while BlendBlock's own test skips none, and a test should confirm it. The PaintStamp comment should also list BlendBlock. The fills' file then drops its own copy and probably gets StampAllows through this header, which still needs checking. A test should have BlendBlock skip pixels at or above a stamp greater than 1 and paint lower ones, matching a fill under the same stamp.